When a node shows its extra-information rows, the tree layout ignores them. The node's children and the links to them are drawn over those rows. The layout should leave room for the shown rows, both below the box and across its width, so nothing covers them.

Today NodeSize returns the box width, plus a quarter of it when the extended tag is shown, and the box height. It takes no account of the extra-information rows that hang below the box when displayExtraInfo is set. The level placement probably builds on this height, so a child starts one level gap below the bare box and lands on top of the rows. I'd rather fix the size at its source than special-case the child offset, because anything that uses NodeSize then sees the true footprint. The row count is the smaller of the tag and name lists, since only paired entries draw. Each row adds a fixed row height. The rows also have their own width, wider when the extended tag column is shown, so the node's outer width becomes the larger of the box width and the row width. Hidden rows, or an empty list, change nothing. The height now goes through clampInt too.

The new row constants go in the header, next to kDefaultWidth and kDefaultHeight. They have to match what the drawing code paints, and that still needs a look. Tests should pin down a default box with three rows, hidden rows, lists of unequal length, a narrow box widened by the rows with and without the tag, and a wide box that keeps its width. They should also check that a child's y equals the parent's full NodeSize height plus the level gap.